The activity window is supposed to show what each client sends without ever showing a password, but masking works only when a whole PASS line arrives in one read. If the client's bytes are split across reads, for example "PA" followed by "SS secret", neither piece looks like a PASS command and the password appears in the window. Masking should be decided on each complete command line, the same way the access log decides it, however the bytes arrived. While this is being fixed, the server facade and the list control have accumulated unused notifications and accessors, and they should be pruned.

Right now `CFTPSession::OnControlData` passes the raw incoming bytes to `ActivityUpdate` before they reach the framer. The facade's `g_.onActivity` handler then drops the text when logging is off and the text is non-empty. Otherwise it runs `MaskPasswords`, which splits the chunk at '\n', parses each piece with `ParseCommand`, and replaces any PASS line with "PASS ****" while keeping its line ending. The flaw is that the pieces it parses are pieces of a read, not command lines. A PASS command that straddles two reads is never recognised in either chunk, so the password reaches the listeners unmasked.

The session already has the thing masking needs, which is the framer's complete lines. So I move the work there. For each line that `framer_.Feed(bytes)` returns, if `ActivityLogging()` is on, I parse `line.text`. If its verb is PASS, I report "PASS ****" plus the text from the first '\r' or '\n' on (nothing if there is no terminator); otherwise I report the line as it is. Then the line is queued as before. I could keep `MaskPasswords` in the facade and buffer partial lines per session there, but that would duplicate the framer and keep two places that decide what a line is. Deciding on the parsed command keeps the window consistent with the access log. The facade handler becomes a plain relay of `session.SocketHandle()` and the text. Its ActivityLogging check is no longer needed for control data, because the session now checks before reporting. I still need to confirm that every other caller of `ActivityUpdate` respects `ActivityLogging()` itself. `ActivityClear`, which probably reports empty text, has to keep reaching the listeners.

The behaviour shifts in a few ways. A partial line no longer appears as it trickles in; it shows only once the framer completes it. A chunk holding several commands is reported line by line instead of as one block. The ActivityListener comment in the header, which says a PASS argument shows as "****", stays true, now because the session enforces it. The session file must be able to reach `ParseCommand`, and the facade no longer needs the command_line include.

Alongside this, I'm removing what nothing uses any more. From the facade that means the `OnSessionsChanged` and `OnConnectionsChanged` registrations, their `Listener` type and listener lists, and the matching removals in `RemoveListener`. `OnSessionChange` already carries the same news with detail, so only `sessionChangeListeners_` is still fed from `main_.onSessionsChanged`. It also means `FTPActive`, `Title`, `RunningAsService`, and the `lastAccessTime` row field. `FMain` loses `onConnectionsChanged` and `NotifyConnectionsChanged`, and the destructor stops clearing it. Elsewhere, `ShowImportUsers` and the by-data row methods on `ListWidgetControl` go. Before removing each one I will check for remaining callers, and for the list control also any interface that still declares them.

Tests should pin down four cases. First, "PA" then "SS secret\r\n" fed in separate calls produces "PASS ****\r\n" and never "secret". Second, a single chunk containing USER and PASS lines masks only the PASS line and keeps both terminators. Third, a PASS line with no terminator yet is not shown until it completes. Fourth, with logging off no control data is reported, while clearing still reaches listeners with empty text.